The comments on the TCanvas interface leave implementers guessing. They do not say how big an opaque TextOut box is, how a point font size turns into pixels, what LineTo does with pens wider than one pixel, or exactly which pixels FillRect covers. Every backend and the pixel-exact tests need to agree on these rules, so the header should state them precisely enough to implement and check.

Today the header comment says text is drawn opaque with its box filled by the brush first, but not what that box is. It also never says how a font's point size becomes pixels. LineTo's comment says the end point is not drawn, which holds for a one-pixel pen but says nothing about wider pens. FillRect says "right and bottom edges excluded". With QRect that phrase is ambiguous, because QRect::right() is x + width - 1, so a reader could exclude the wrong column. This is a documentation-only change, but it defines the contract that the other canvas implementations and the pixel-checking tests probably rely on, so those still need a look for agreement.

I'll state that the opaque box is TextWidth by TextHeight. The point-to-pixel rule becomes Round(points × dpi / 72) of em height at the vertical resolution. LineTo's end point is omitted only for a one-pixel pen, so a closed outline sets each corner once, and wider pens get round ends and joins. FillRect is spelled out as x .. x + width - 1 by y .. y + height - 1. Tests should pin the corner pixels of an outline, the exact extent of a fill, and the pixel em size at a couple of DPIs.